After the fingering is shown on the treble labels, the finger texts stay there. There is no clean way to take them off again without also changing whatever the labels said before. The finger texts of the last reading should be removable on their own, so the labels show what they showed before.

ZobrazPrstoklad probably writes finger numbers into the captions of the treble labels, and nothing undoes that. Blanking the labels would be wrong, because they may already carry note names or other text. Rebuilding every caption from scratch would need knowledge the view does not keep. So I record, for each label the last reading touched, the caption before and the caption after. Clearing then restores the old caption only where the label still shows the text we put there. That way a later edit by some other display is not overwritten. This state lives in zobrazenePrsty_, a vector of ZobrazenyPrst entries, and the public SmazPrstoklad does the removal.

ZobrazPrstoklad probably needs to clear the previous entries first, so that repeated readings do not stack. Clearing an empty list must do nothing. Tests should pin down these cases: one show-then-clear round trip restores the captions exactly; a second clear is harmless; a label changed by something else in between is left alone.